Animating a view is heavier than it should be. A view animation adds several layer animations that all end at the same moment, and each one gets its own main-run-loop timer. Reading an animatable value compares the key path against every known name in turn and computes the transform's scale factors even for keys that never use them. Converting a point between layers allocates on every call. What I want is for animations, value reads and point conversion to behave exactly as they do now while doing less work per call, because these paths run for every animated change.

Today `addAnimation` schedules a separate `NSTimer` for each animation with a finite end, and `stop` invalidates that timer. `animatableValue` runs through a chain of string comparisons. Once the key passes "contents", it computes all three `std::hypot` scale factors, even when the key is a rotation, a translation or unknown. `convertPointToLayer` builds a `std::vector` of the target's ancestors on every call just so it can walk them back down.

For the timers, I group animations by their end instant in media time. Each group is one `EndingTogether` with one timer and a list of `Ending`s. The list keeps the layer, the serial and the callback, and the callbacks fire in the order they were added. The key is the exact `double` end. That is the right grain here: animations from one view animation share a start and duration, so their ends match exactly. Animations whose ends differ only slightly keep separate timers, which is what happens now anyway. An alternative would be one global timer that always tracks the earliest end, but that means rescheduling on every add and stop. It is also a bigger behavioral change than sharing a timer among ends that are already identical.

The edge cases are mostly about stopping and firing. An animation stopped early must not end the others in its group. So `stop` calls `leaveEndTimer`, which removes only the entry matching this layer and serial and invalidates the timer only when the group is empty. `leaveEndTimer` finds the group by scanning the map for the timer. That is linear in the number of pending groups, which should stay small, but it is worth keeping in mind. When the timer fires, the handler takes the group out of the map under the lock, but only if the map still points at this group. It swaps the list out and then calls the callbacks after releasing the lock. This matters because `endingMutex` is not recursive, and `animationEnded` most likely goes through `stop`, and so through `leaveEndTimer`, and may add new animations. By then the group is gone from the map, so leaving is a no-op. Joining checks `timer->isValid()` so that it never attaches to a timer that has already been invalidated. The handler holds the group weakly and each callback holds its layer weakly, so a released layer is simply skipped.

For `animatableValue`, I map key paths to an enum once, through a static `unordered_map` keyed by `string_view` over string literals, and switch on the result. The scale factors become lambdas that run only in the cases that need them. "transform.rotation" and "transform.rotation.z" still map to the same case. Unknown keys still return an empty `Value`.

For `convertPointToLayer`, the ancestors go into a 16-slot array and spill into a vector only for deeper trees. The walk back runs from the highest index down, so the order of `fromSuperlayer` calls matches the old reversed vector. Elsewhere, `layerWillChangeValue` can read from the layer itself when nothing is animating on it, instead of copying a presentation layer. The observation code also caches its key resolution per class and generation, but that lives outside this file.

Tests should cover these points. Several animations with the same end each get their completion, in the order they were added. Stopping one leaves the rest to finish. Stopping all of them invalidates the shared timer. An animation added from inside a completion callback works. Point conversion through a chain deeper than 16 gives the same result as before. Every listed key path, and an unknown one, returns the same value as before.